The rendered subtitle band is computed only from the line-height formulas. Glyphs that reach outside it get cut out of the encoded picture. This happens with Thai or Arabic vowel marks stacked above a line, Devanagari reaching far below, or a taller fallback face. The band should grow to hold every drawn text pixel and its outline, within the frame.

Today RenderFrame returns the band exactly as ComputeBand gives it: the top is y1, or y1 - 1 when y1 is odd, and the height is H1 + H2 - offset_or + 6. Nothing checks where glyph pixels actually land. Marks above or below the cell, or glyphs from a fallback face taller than the chosen one, can fall outside the band and are lost. I don't want to change the formulas themselves, since they probably match the expected output for ordinary text. So I will record the first and last rows that hold set pixels while painting each line's glyph mask, which is already computed in PaintLine. That means threading DrawnLines into PaintLine. Then a separate step widens the band from those rows.

Rules for the widening. If the glyph top lies above the band, the top moves up to glyph_top minus the outline width, clamped at 0 and rounded down to an even row. The bottom does the same against FH - 1. A band that already holds every glyph pixel must come back unchanged, even when the outline of glyphs reaching the top of their cell pokes above it. If nothing is drawn (top > bottom), the band comes back unchanged. Tests should pin down each of these cases: the unchanged band, the empty case, the even top, and the clamping at 0 and FH - 1.